The comment "Points the letter at the directory, or removes it (empty directory)" sits above OpenMountManager. It describes WineDefineDrive instead, so a reader gets the wrong idea of what each function does. The comment should sit directly above the function it describes.

Today the comment about pointing a drive letter at a directory, or removing it when the directory is empty, sits above OpenMountManager. That function only opens \\.\MountPointManager with CreateFileW for read and write access and returns the handle. The behaviour the comment describes belongs to WineDefineDrive, which takes a letter and a directory. When the directory is empty, unixPath stays empty. When the directory is non-empty but WineUnixPath returns empty, it returns false. The comment probably drifted when OpenMountManager was split out or placed between them.

The fix is to move the comment so it sits directly above WineDefineDrive and leave OpenMountManager uncommented, since its name and body already say enough. Rewording the comment so it fits OpenMountManager would be wrong, because it describes the define-or-remove behaviour. Nothing else in this file needs to change, and no test can pin down a comment's position. The helper-based test cleanup elsewhere is separate work.